When the program is ended from outside, for example by the desktop session ending, the system stopping or Ctrl+C, a settings file that cannot be written still opens an error message box. Nobody is there to answer it, so the close-down hangs. The error should still be reported, but without blocking the exit.

Right now Subscribe hooks the application's OnError to a lambda that always calls ShowMessage with TMessageKind::Error. That makes sense while a user is at the screen, because a settings file that cannot be saved must not go unnoticed. During an externally triggered end, though, the settings get written as the window closes. A read-only settings folder then raises a modal box that no one will dismiss, and the close-down stalls on it. The new EndSession path sets FSessionEnded and rejects open modal dialogs, but a box opened after that point would still block.

So the lambda checks FSessionEnded. If it is set, the text goes to qWarning on the error output. Otherwise the message box behaves as before. I am keying on FSessionEnded rather than FShutdown because an ordinary user-initiated close should still show the box to the person at the screen. A test should end the session while the settings folder is read-only and confirm the close completes without any dialog appearing.